On the Forge API key onboarding screen, a large system font or a small screen causes problems. The field hints, the "Connect to Laravel Forge" title and the pair of link buttons ("Get your API token from Forge" and "Need help?") do not fit. The text gets cut off or the window is forced wider than the screen. The screen should stay readable at any width. Text should wrap onto further lines, and the two links should sit one under the other when they cannot fit side by side.

Today makeFieldGroup adds its caption hint label without word wrap. The title row puts the key symbol, the title label and a trailing stretch side by side, and the title does not wrap either. The two link buttons sit in a plain QHBoxLayout with a stretch between them. None of these can shrink below their single-line width, so with a large font the layout's minimum width grows. The window then either widens past a small screen or clips the text.

For the labels, turning on word wrap is enough. For the title I also drop the trailing stretch and give the title a stretch factor of 1, so it takes the remaining width and wraps within it instead of holding its natural width. The links are buttons and cannot wrap. I use a helper in the shared widget code, makeStackingRow, which keeps the first button at the start and the last at the end while there is room. When its width falls below the two size hints plus spacing, it switches its box layout to top-to-bottom. Its minimumSizeHint reports only the wider of the two buttons, so the row stacks rather than widening the window. Other onboarding views get the same treatment: the notifications hint and the notification preview lines need word wrap too.

A test should set a wide font or a narrow width and check two things. The links stack, with the last below the first, when the width is under their combined hint. They return to one row when the width grows again. The view's minimum width should no longer exceed the widest single link or field. I also want to check that the direction flip in resizeEvent does not loop, which is why it only calls updateGeometry when the direction actually changes.